The source files no longer share one layout. Some switch statements put each case body on its own lines while others are compact. Trailing comments use different amounts of padding. Long calls are wrapped at different widths: some break early, others run past the usual line length. Reviews get noisy because unrelated whitespace changes mix with real edits. The code in the software-upgrade dialog, the sequence editor page, the main frame and the simulator start-up should follow one consistent, tool-enforced style. Behaviour must stay exactly the same.

The upgrade dialog code works, but its layout reflects several hands. `kGap` has its trailing comment padded far out, while other comments nearby use less. `OnCommand` spreads each non-default case over three lines: label, call, `break`. The window-message switch in `event` and the `default` in `OnUpdateEnded` do the same. The `addAction` call in `CreateToolBar` and the `plat::GetOpenFileName` call in `OnOpenFile` are broken well before the width the rest of the project seems to use. The other files show the same drift in the opposite direction. Some lines run long and need breaking, such as the `translate(...).arg(...)` chains in the simulator code and `kDocumentFilter`. Others are wrapped needlessly, such as `connect` lambdas and constructor signatures that fit on one line.

The cause is that no single formatter configuration has been applied consistently. The fix is to run the project's formatter over these files and accept its output as-is. I don't want to hand-edit toward a style, because that just creates another variant. The rules visible in the result are these. Short case labels sit on one line with their statement and `break` or `return`. Trailing comments get at least two spaces before `//`, and comments in a column are aligned. Continuation arguments align under the opening parenthesis. Lines are filled up to the shared column limit before breaking. The alternative of keeping multi-line case bodies would keep `OnCommand` and `event` longer with no gain. Each non-default case here is a single dispatch call.

There are edge cases to check. In `event`, the stacked labels `WM_SOFTUPD_ABORTED`, `WM_SOFTUPD_DONE` and `WM_SOFTUPD_DONE_NOUSB` must still fall through to one `OnUpdateEnded` call. Only the last label should carry the statement on its line. The `default: return true;` path must still swallow unknown window messages, and `kMsgShowQueued` must still return true after `ShowQueuedDisplay`. Strings with Chinese text are probably measured in bytes or code points, not display width. So some wrapped lines with `tr(...)` may look uneven on screen; that is acceptable as long as the tool is stable. Comments with Chinese text beside the icon table should only shift in padding, and their content must not change.

Nothing else should change in substance. No identifiers, string literals, `res::` ids or control flow change. The other files touched in the same pass are the sequence editor, the main frame and the simulator launcher. They get only whitespace and line-break changes, so the whole reformat can be reviewed as one mechanical step. Other files in the project probably need the same pass eventually, which still needs a look.

There is no new behaviour to test. What matters is that the build still succeeds with identical semantics and that existing tests pass unchanged. A useful check is that running the formatter again on these files produces no further changes. That guards against the style drifting back.